Today, closing the analysis window (with OK, Cancel, Escape or the close box) while a calculation is running stops it without warning. The user should first be asked whether to close. Saying no keeps the window and its calculation running. Saying yes closes the window at once, stops the calculation, and keeps the files already written.

Right now CMainSheet::done calls StopWorkers, which runs StopAndWait on the DMA, DFA and clusters pages, and then QDialog::done. Every way of closing ends up there, so a long run is lost silently. I'll keep done as the single place to decide, check WorkerBusy on each page, and only when one is busy ask through FormServices::Confirm. That means the sheet has to hold a FormServices reference from the constructor. If the user declines, done returns early and the window stays. If the user agrees, I hide the window first, because the worker may need a moment to reach its stop point and the window shouldn't linger meanwhile. The three-page list is then needed in two places, so I'll factor it into an AnalysisPages helper returning a std::array and let StopWorkers use it too. When nothing is running, no question should be asked.

The test should start a long DFA run, answer no, and check that exactly one question was asked, the sheet is still visible, the worker is still busy and the status still reads "Calculating...". It should then answer yes and check that closing takes under five seconds and the window is hidden.